The duel-options dialog carries its own copy of the plumbing every small dialog here repeats. It keeps a layer, the loaded layout, a widget root, owned buttons and a slider, a phase number and a finished flag, and it has a hand-written destructor that tears them down in a careful order. The yes/no and song-replay dialogs repeat the same thing. I want this dialog to use the shared dialog layout helper for that plumbing. Its public behaviour and accessors should stay the same, including the phase constants' values, the getters and IsClosed. That way the teardown order and the phase handling live in one place instead of being re-derived in each dialog.

Today CDuelOptions owns a CFAnimationLayer, a CFAnimation layout loaded from ("DuelOptions", "main"), a CFObjectController, and unique_ptrs for the start button, cancel button and slider. It tracks m_phase and m_finished itself. Update waits for the layout to stop playing and then acts on the phase. In the showing phase it builds the buttons and the slider and moves to running. In the closing phase it sets finished. The destructor has to call RemoveAll on the controller first, then reset the widgets, the layout, the controller and the layer, in that order. That ordering is easy to get wrong and is duplicated across dialogs.

CDialogLayout already exists; this file uses its MakeWidget static. It can own the layer, layout and controller, and widgets added through Add become owned by it. Making CDialogLayout a member removes all of that from this class. The destructor becomes defaulted, and the button and slider members become plain non-owning pointers. I prefer a member over keeping the unique_ptrs and calling MakeWidget. A member puts the teardown order inside the helper, and that ordering is the part that keeps getting duplicated. The header now needs CDialogLayout.h by value, while CFAnimationLayer and CFObjectController no longer need forward declarations here.

The phase constants should keep their values but come from CFDialog::PHASE_SHOWING, PHASE_CLOSING and PHASE_RUNNING, so they cannot drift from the helper's. IsClosed forwards to m_dialog.IsFinished(). The getters keep their signatures and just return raw pointers. The constructor becomes m_dialog("DuelOptions", "main", true, false). It fetches the children through Child and stops the two button visuals with CFDialog::StopAll. I need to confirm that the helper plays "show" and positions the layout at the centre as before, and I should check what the two boolean arguments mean before settling on them. MakeButton returns the pointer from m_dialog.Add<CFButton>.

One edge case is the slider. It is only created when the track exists, and it was added to the controller by hand. Under the helper it must also be owned and released by the dialog, not leaked or double-freed, so I need to check how Add or an equivalent handles a slider attached to a track. Missing visuals still yield null children, and later uses already check for them. Destruction order matters too. The button pointers are declared after m_dialog, but they are raw, so nothing dangles at teardown.

CYesNo and CSelectSong move onto the same helper alongside this, and the .cpp loses its layer include. Tests should pin down the following. IsClosed is false until "hide" ends, then true. The buttons and the slider are null during showing and non-null once running. The slider starts at the opening value. The track frame maps to the right step. Destroying the dialog in any phase leaves nothing registered with the mouse.